The panel window finds its controls by string: every widget is stored under its form name ("Label2", "Command1_3"), the view is addressed the same way, and array indices are parsed back out of the text after the last underscore. A misspelled name compiles fine and fails quietly at run time. The window, the core's view and the tests should all address controls through one typed set of identifiers. Form names should stay as the widgets' object names and as a lookup for tests. A test should check that every control has a widget or a menu entry.

Today PanelWindow keeps a QHash<QString, QWidget*> filled by make(), which sets the object name and inserts the widget under that string. render() also takes a name. A small helper parses the number after the last underscore to recover an array index. Nothing checks at compile time that "Label17" or "Frame11" is real, and the view's change signal carries a string that the window then looks up in its hash. The view side is becoming typed as well. It will store states in arrays indexed by Control and emit a controlChanged alongside the string changed.

I will switch the window to Control throughout. make() takes a Control and delegates to a new adopt() helper. adopt() sets the object name from formName(control), stores the widget in a fixed std::array sized ControlCount, and records the reverse mapping in a QHash keyed by widget. An array fits better than a hash because the control set is closed and indexOf gives a dense index. The reverse hash is there so event handling can go from a widget back to its Control (controlOf) without parsing its object name. The old name-based control() accessor stays for tests. It resolves the form name through controlNamed and returns nullptr for unknown names. widget(Control) is the typed accessor.

There are edge cases. Menu entries have actions rather than widgets, so their array slots stay null. The frequency line and the quick-memory lines are drawn by the scale and have no widget either. controlOf must return nullopt for foreign objects. The build code, wiring and focus handling all need converting, and focusControl still takes a string, which probably needs a look later. The new test walks every Control. It checks that the view has it, skips the scale-drawn lines, and requires either a widget whose objectName and control() lookup agree with formName, or a menu action under that name.